The "Make a picture of this text..." command has no way to ask which graphic item should get the picture. A text cell's picture could go to any of Graphic 1 to Graphic 4, so the operator needs to pick one first, or cancel. That keeps the picture from landing on the wrong item.

The pixel editor already offers Edit and EditText, and the usage notes at the top of the header describe "Make a picture of this text..." as running EditText and then SetGraphBitmap(row, bmp). Nothing supplies that row when the command starts from a text cell instead of a graphic item. I mean to add a small static helper on TPixelEditor that asks for one of four items and returns row 0 to 3, or -1 on cancel. It goes in the editor class because the callers already reach for that class, and the header comment can then show the two-step flow. A QInputDialog::getItem with a non-editable list is enough, so I will not build a custom dialog. I clamp the preselected index with qBound(0, Preselected, 3) so a bad caller value cannot give an invalid current index. The returned row comes from the chosen text's position in the list.

The test drives the modal dialog through a zero-delay QTimer. It finds the QComboBox and checks that there are 4 entries and that the preselection is honoured, with 0, 3 and 1 tried. It changes the selection and accepts with Return or rejects with Escape. It pins that accepting returns the picked row and cancelling returns -1 even after the selection was changed. The test file needs the QComboBox include.